Three helpers in the admin tests live in an anonymous namespace inside one test file. One reads a whole file, one finds the single folder under the database root that matches a pattern, and one runs a body as another user. Other test files now need them too, and copying them would let the copies drift apart. They should be usable from the whole test suite.

Today `Read`, `Folder` and `AsUser` are defined in an anonymous namespace inside the admin test file, so no other translation unit can call them. I want them next to the other shared fixture code, in the file that already implements `AdminTest::backup` and `ShareWithEveryone`. I'll declare them in the shared test header beside `ShareWithEveryone` and move their doc comments there. The bodies stay exactly as they are. `Folder` still returns an empty string unless exactly one directory matches. `AsUser` still sets gid and uid to the same id, returns 90 if either call fails, sets umask 022 and returns the workstation's `finish()` result. Since the helpers get external linkage, I'm moving them rather than duplicating them, so the old copies must go from the anonymous namespace.

`AsUser` calls `::umask`, so this file needs `<sys/stat.h>`. It probably also relies on `std::function`, `Workstation` and `uid_t` already being visible here through the header and existing includes, which I still need to check. There is no new behaviour to test. The existing tests that use these helpers should build and pass unchanged, and I'll watch for duplicate-symbol link errors.